Number boxes with a minimum above zero do not accept leading zeros. In a 1..31 box, typing "0" then "3" gives 13 instead of 3. In a 2..10 box, "1" then "0" never reaches 10. The next digit should continue from the number typed so far, even when the minimum raised the stored value. Today users cannot enter values such as 03 or 10 the way they naturally type them.

Today `shiftIn` takes the first key after focus as the whole number. Each later key gives `oldVal * base + keyVal` modulo the modulus, and `clampEntry` then applies the limits. `oldVal` is the stored value, which has already been clamped. A lone "0" in a 1..31 box is stored as 1, so the next "3" shifts in from 1 and gives 13. In a 2..10 box, "1" becomes 2, and "0" then gives 20. That is above the maximum, so the digit 0 stands alone and is raised back to 2. The stored value cannot tell a raised 1 apart from a typed 1, so the number as typed has to be kept somewhere. `FirstKey` already lives in ProgramState and is passed by reference, so I will add `TypedNumber` beside it. `Object_NumIn`, `Object_NumInDec` and `Object_wordin` will take it as an `int&`, and their callers probably need updating.

I will merge the shifting and clamping into one helper that records the number before the limits. I will follow the typed number only when it is below the minimum and the stored value still equals that minimum. Otherwise a value changed since, or one left by an earlier box, would be picked up. When the first key is set, the typed number is overwritten anyway. `Object_NummaxRangeIn` has no minimum above 0, so it can pass a local copy of `oldVal`. Tests should pin the leading-zero cases in decimal and packed BCD, the updated 2..10 expectation of {2, 10}, and a stale typed value being ignored.